The conversion form's character checks are slow on long input. Every character of the entered text is looked up by scanning the set's string, and the copy-and-check loop works one character at a time through the form's fields. On very long pastes this cost adds up. The form should validate and copy entered text in time that stays proportional to its length. The illegal-character flag, the copied buffer, and the state the form leaves behind must stay exactly as they are now.

Right now CopyAndCheck walks m_nPos from 0 up to the smaller of m_nLength and text.GetLength(). For each character it calls IsInSet, which runs strchr over the set and writes m_pFound. It stores the character into m_szNumber while the index is below sizeof m_szNumber - 1, and it raises m_bIllegal when the character is missing from the set. Every membership test rescans the set, and every character goes through member fields. The header now gives each set a 256-entry index, so a test becomes a single lookup, and FindInSet replaces IsInSet. That means CopyAndCheck has to take a const CharSet& instead of a const char*.

I plan to compute the count once from text.view(). I'll clamp a negative m_nLength to zero. Then I'll memcpy min(count, sizeof m_szNumber - 1) bytes so the terminator byte stays in place, and OR together the illegal results across every character in a tight loop. I could keep the loop and just swap in the lookup, but that still leaves the per-character field traffic. After the loop, what matters is that the observable state matches the old version. m_chCurrent and m_pFound must reflect the last character checked, so I'll call FindInSet on it once. m_nPos ends at m_nLength as it did before. A NUL byte still counts as illegal, because the terminator is in no set. Tests should cover input longer than the buffer, illegal characters beyond the copy limit, empty text, and the final m_chCurrent and m_pFound values.